Ids that scripts get for engine objects depend on how many handle tables the process made before the current engine run. So a second run in the same process gets different ids. Scripts that key tables by these ids then iterate in a different order. Each run should behave the same no matter what ran earlier in the process.

Right now handleTableSeed hands out 1, 2, 3, … from a function-local static atomic counter, wrapping modulo 0xFFFF. Nothing resets it, so the first generation of every table depends on all the tables ever made in the process. When a second Engine::run starts, its tables begin at whatever generation the earlier run left off, and the ids change with them. I will move the counter to file scope, which lets a reset function store 0 into it. Engine::run will call that reset before runObserver->runStarting and start(). The header comment also has to change. The guarantee of distinct ids now holds only between tables within one engine run, not across two engines. That is acceptable only if tables from different runs never live side by side. That probably holds, because the System replaces the engine between runs, but it still needs a check.

Engine::run will also reset frameCount_ and bump it after each update, notifying the observer through frameUpdated. That lets a test drive two runs in one process and compare them frame by frame. The test should pin down two things. After the reset, the first table seeds 1 and later ones count upward from there. Two back-to-back runs also hand out identical ids for the same objects.